The board check that runs before every board command returns only the strings "OK" or "NG". A caller cannot tell whether the port could not be opened, the board stayed silent, or something that is not our writer answered. The status notes also mark red text by putting a "red" prefix inside the message string. Callers need to know why the check failed so workflows and tests can react to each cause. Red notes should be requested explicitly, not through a magic prefix in the text.

Right now CheckBoard resets the link, opens the port through OpenBoardPort, sends three resets and an identify, and waits for the identification reply. It returns "NG" in three different places: the port is unavailable, the wait times out, or TakeIdentification rejects the reply. It returns "OK" only when the reply is ours. Workflows compare against the string and end up with one generic outcome. The silent-board note and the permission-denied note ask for red by starting the text with "red", which the shared note routine then strips.

I'll have CheckBoard return a four-state enum with one value per exit: Ready, PortUnavailable, Silent and Foreign. Each non-Ready state has already shown its own note, and box where one applies, so callers only need to branch on the value. I prefer an enum to a bool plus a side flag, and to finer strings, because the compiler can check the switches. The notes move to an explicit Tone::Alert argument. This goes with the display helpers moving from session/shell.h to session/status.h, where the tone enum is declared, so the include changes. The workflow code that compared against "OK" needs a small BoardReady helper. The Qt end-to-end test and the unit tests need their string comparisons replaced.

The tests should pin down each state. Silent must still give a red note and the not-found label. PortUnavailable must cover both a failed open and a missing COM0 device. Foreign must cover a wrong identification, and Ready a board recovered mid-transfer. When a board vanishes, the first check after it must fail, and the next must report PortUnavailable. The red colour must still appear now that the prefix is gone from the text.